The MIDI and OUTPUTS settings panel is wired straight into the audio processor. It reaches into the processor's MIDI settings atomics, the sequencer's sync flag, the parameter tree by string id, and the control object for status messages. That means the panel can't be built or tested without a whole processor, and it repeats logic the processor should own, such as toggling flags and setting parameters inside gestures. The panel should talk only to the narrow editor-facing surface that the main panel is also moving to. Every control should behave and look exactly as it does today.

Right now `MidiPanel` holds a `VexmorAudioProcessor&`. It reads `midiSettings()` and `sequencer().sync` through their atomics. It calls the setters on the MIDI settings directly (`setRx`, `setTx`, `setAccVel`, `setNote`, `setLearnInst`, `setDrag2`, `resetNotes`). It flips booleans through a local `toggle` helper. It looks up routing switches by building "out_"/"mute_" strings and asking `processor.parameters`. Even the `standalone` flag comes from `p.wrapperType`. The processor is now being slimmed down: the instrument object takes over the core, and a `panelSurface` sits in front of it. `VexmorPanel` already addresses parameters by integer index through `surface.beginGesture`, `setParam`, `paramValue` and `endGesture`. This panel should follow the same path so it stops including the processor header at all.

I'll construct it from `vx::PanelSurface&` and get `standalone` from `s.standaloneApp()`. For reading, I take a value snapshot with `surface.midiPage()` and use its fields. For writing, I go through `setMidiSetting` with a `vx::MidiSetting` key, plus `setNote` and `resetNotes` for the note table. The `show` messages move to `surface.show`.

One subtlety matters here. The old lambdas captured references to atomics, so a click always stepped from the live value. If a lambda captured the paint-time snapshot instead, two clicks between repaints, or a value changed from elsewhere such as MIDI learn or preset recall, would step from a stale base. So each click handler calls `surface.midiPage()` afresh through a small `now` helper, and the snapshot is used only for drawing.

The on/off switches need the field to negate at click time. I pass a pointer-to-member into `vx::MidiPageSettings` alongside the setting key, which keeps the `switchButton` helper generic. The "presets recall outputs" toggle gets the same fresh read. On Windows its message still uses the new value, and elsewhere I still silence the unused variable.

The existing arithmetic stays in the panel, and the surface presumably clamps out-of-range values as the old setters did. That needs a check. Receive channel and send channel step by one. Accent steps by `accentStep`. Clock wraps modulo `Sequencer::numSyncSources`. Learn toggles to `noLearn` when the same instrument is clicked again.

Routing switches become integer params via `vx::param::output(i)` and `vx::param::mute(i)`. `setSwitch` therefore can't report a missing parameter anymore and becomes void, wrapping `setParam` in begin/end gestures. `switchOn` compares `paramValue` against 0.5, as before. Instrument and aux names come from `vx::instNames` and `vx::auxNames` rather than static processor methods. `shownValues` keeps the same ordering: page, then the scalar settings, then the notes, then the output/mute pairs. That ordering matters because it drives repaint detection.

The header has to change as well. It swaps the forward declaration for the surface include, and changes the member and the switch signatures. The editor that builds `MidiPanel` probably needs to pass the surface instead of the processor, and that still needs a look.

Tests, using a fake surface, should pin down several things. Two quick clicks on a value box step twice from the live value. A toggle reads the current state at click time. Clock wraps in both directions. Learn toggles on and off. Output and mute clicks produce begin/set/end for the right param index. `shownValues` changes whenever any MIDI page field changes.